When the search for an animation file that fits the size limit walks back over skipped steps, it stops as soon as a step's guessed smallest file size is even slightly over the limit. Guesses near the limit can be wrong, so better-quality files that would fit get missed. Steps should still be tried unless their guess is clearly too large.

Today `TryPassedOver` walks back from `step` over neighbouring steps that have not been tried. It continues while the previous step is untried and `GuessedSmallest(step - 1, step)` is at most `limit_`, calling `TryStep` on each one and stopping when a step yields no fit. Trouble comes from treating the guess as exact. A step whose estimate lands just above the limit may really encode under it, and we give up on it, keeping a lower-quality result. I want to keep the guess as a cheap filter but give it a margin. A multiplier on `limit_` called `kPassOver`, a bit above 1, does that.

The tradeoff is extra `TryStep` calls on steps that turn out too large. Those end the loop via the `!fit` break, so the cost is bounded by one wasted attempt per pass. I still need to define `kPassOver` and check its value against how far the guesses usually miss. A test should pin down two cases. A passed-over step whose guess is slightly over the limit but which actually fits is chosen. A step whose guess is well over the limit is never tried.